Opening a one-shot window (the report preview, the export dialog) means copying the same block each time: create the form, guard it with a QPointer, clear the global if it still points at this window, and Release it on both normal exit and exception. The copies can drift apart. Each call site should instead state only what it does with the window, and the cleanup should be written once.

Right now TF_Print_Form5::Preview creates F_Preview through Application().createForm and keeps a QPointer to it. A release lambda sets F_Preview back to nullptr when it still equals that window, so no pointer to a freed window stays behind, and then calls Release if the window is still alive. The body runs inside try/catch so release happens before a rethrow and again on the normal path. exportar_relatorio repeats this for F_RelatorioExportar, with only the field setup and ShowModal differing.

I'm moving the pattern into one helper in a new header, JanelaDaChamada.h. It takes the global form pointer by reference and a callable that receives the window as a reference, which keeps the null-clearing check and the exception path in a single place. The field assignments go inside the callable, so they still happen before ShowModal. A RAII guard could work too, but the helper must keep the same order: clear the global first, then Release only if the QPointer is non-null. Tests should check that the global ends up null, or keeps pointing at a different window if it was replaced, and that an exception from the body still releases the window and propagates.